In the favourites tab, deleting an entry with the keyboard keeps the selection on the same row, or on the last row if the deleted entry was the last one. Moving or copying a favourite does not do this. After those actions the grid loses its place, so the user has to find and reselect the row before continuing. All three actions should leave the current row where it was, clamped to the last row.

Today favListKeyDown deletes through gridModel(gridId)->change(...). It then reselects min(at.row, rowCount - 1) on gridView(gridId), but only when at.row >= 0. moveFavClick, copyFavClick and copyUFavClick capture the same GridCursor before calling m_commands, and they call refreshMainGrids on success. Nothing puts the selection back afterwards, so the row the user was on is lost. I'll move the reselect logic into one private helper that takes the saved cursor, declare it in the header, and call it at the end of all four paths. Copying the three lines into each click handler would work, but a helper keeps the clamping rule in one place.

The helper needs the grid id from at.grid rather than a separate argument. It should look up the view and skip the reselect if there is no view or if at.row is negative, meaning no row was selected. It should clamp against the view's own model row count after the refresh, because a move or delete can shrink the grid.

One case still needs a look: a grid emptied completely gives min(row, -1) = -1, and I need to check how selectDataRows treats that. A test should cover four things. A move or copy in the middle keeps the same row index. Removing the bottom entry selects the new last row. No selection stays no selection. Keyboard delete behaves as it does now.